Each utility (Pelmar, Dralin, Quenta, Vostic) has its own command-line parser, and all of them use the same global class name, CCmdLineInfo. These are different classes under one name, so they can clash when code from more than one utility is built or linked together, for example in shared test builds. Each utility's parser should live in that utility's own namespace, and every user should name it that way. Pelmar's dialog tests must keep compiling and keep checking exactly what they check today: controls, slicing, refusal messages, command-line auto-run and tab order.

Today the Pelmar dialog tests create an unqualified CCmdLineInfo. Some tests leave it empty as `none`. Others fill it through ParseCommandLine with arguments such as "/in:", "-out:", "/size:0.499" or "/size:abc". The object is then passed to CPelmarDlg. This only works while a single global CCmdLineInfo is visible. Dralin, Quenta and Vostic each have a class with the same name and their own fields; Quenta's has m_strInput and m_strOutput, and Dralin's parses "dec:". Two different definitions behind one global name invite collisions and probably One Definition Rule trouble once more than one of them ends up in the same program.

I am moving each parser into its utility's namespace. For Pelmar that is pelmar::CCmdLineInfo. The Pelmar dialog header now forward-declares the class inside namespace pelmar, and its constructor and the m_cmdInfo reference member take pelmar::CCmdLineInfo. As a result, an unqualified CCmdLineInfo in this test file would no longer resolve to the class the dialog expects, so the file has to follow.

I could open the file with a using-directive for pelmar, as the dialog and app sources do. Instead I am writing pelmar::CCmdLineInfo at each of the seven declarations. A test file is the place most likely to sit next to other utilities' code, and an explicit qualifier leaves no room for ambiguity. It also tells the reader which parser each test is exercising. The Dralin and Vostic tests use the same explicit style (dralin::, vostic::), so the test suites stay consistent.

Nothing else in the tests changes. The arguments passed to ParseCommandLine stay the same, as do the expectations on m_bAutoRun and the exec() result of QDialog::Rejected for the missing input file. The checks on control ids "1001", "1002", "1000" and "1007" and the tab-order check also stay as they are. The size comment still holds: 0.499 MB is 523,239 bytes, while the field shows "0.50". Both `none` and `info` need the qualifier, including the empty instances, because any declaration left unqualified would fail to compile once the global name is gone. Elsewhere, the Pelmar app object's m_cmdInfo, the other utilities' apps and dialogs, and their tests all need the same qualification. Any remaining stray unqualified use across the project still needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They should compile against pelmar::CCmdLineInfo and pass unchanged: the dialog still auto-runs from a command line with both input and output, only fills the fields when no output prefix is given, and ends a headless run that hits an error with a rejected dialog.